Reading the current show snapshot from the audio thread is not wait-free. The cue-signal writers and the time-code composer copy a shared pointer out of the snapshot store on every buffer, and that copy goes through the pointer's own internal lock. When the main thread is publishing a rebuilt show at the same moment, the audio thread can stall behind it.

Reading the show on the audio thread should never wait, allocate or free. A replaced show must still stay alive for as long as any reader is using it, and it must only ever be freed on the main thread.

Today `TShowSnapshotStore` keeps the current snapshot in a `std::atomic<std::shared_ptr<const TShowSnapshot>>`. `Acquire()` loads a copy of that pointer. The header comment admits the copy happens "under the pointer's own short lock". `Publish` exchanges in the new snapshot and pushes the old one onto `m_retired`. `CollectRetired` then erases retired entries whose `use_count()` is 1. The audio thread therefore never frees a show, but every read still takes that internal lock and bumps a shared refcount. A publish on the main thread can make an audio callback wait, which is exactly what a real-time reader must not do.

I'll keep ownership entirely on the main thread and give readers only a raw pointer. The store holds `m_owner` as the owning `shared_ptr` and `m_current` as an atomic raw pointer, and adds an atomic `m_readers` count. An RAII `TShowSnapshotReader` handles the reader side. Its constructor does a seq_cst `fetch_add` on the count, then a seq_cst load of the pointer. Its destructor does a release `fetch_sub`.

`Publish` stores the new raw pointer with seq_cst and moves the old owner into `m_retired`. `CollectRetired` then frees all retired snapshots if it sees `m_readers` at zero. The argument is this: a reader that loaded an old pointer counted itself in before the swap in the single seq_cst order. A zero seen after the swap therefore means that reader has left, and its release decrement orders its reads before the free. Any reader that counts in later sees the new pointer.

I prefer this to per-snapshot hazard slots or RCU epochs because it is one counter and one pointer. Neither side ever waits. If a reader is active, the main thread simply keeps the retired list until a later publish or a periodic collection.

There are edge cases. Collection is all-or-nothing, so a snapshot that was replaced while some unrelated reader was active lingers until a quiet moment. That is fine because audio readers are short-lived per buffer. Nested or concurrent readers just raise the count. A reader must not outlive the store. Main-thread work that keeps a show longer than one buffer, such as an export, cannot use a reader without blocking collection. For that case I'll add `Current()`, which returns `m_owner`.

Every caller of `Acquire()` has to move to either the reader object or `Current()`. That probably includes the signal writers and the composer, which still need a look. The header comments describing a reader's "copy" also need rewording.

The tests should pin down several things. A fresh store's reader points at `Current()`. After a replacement, a live reader still sees the old show's counts while new readers and `Current()` see the empty one. Calling `CollectRetired` while that reader lives must not free the old snapshot, which I'll check through a `weak_ptr`. Dropping the reader alone must free nothing, and the next collection must free it and bring `RetiredCount` to zero. The concurrent test should switch to the reader object and keep checking that no half-published show is ever seen.